The dialogs header holds three things: the production dialog interface, the application-title store, and a scripted test double that records shown dialogs and answers them from queues. Production code compiles and links the test double. Code that only wants the title must pull in the whole dialog interface. I want the header to hold only the dialog interface and its Qt implementation. The title should live on its own and the test double should belong to the tests, so each user depends only on what it needs.

Today Dialogs.h declares SetApplicationTitle and ApplicationTitle next to Dialogs, QtDialogs and ScriptedDialogs. The .cpp has a local caption() helper that falls back to QApplication::applicationDisplayName() when the title is empty. It also has a takeFirst template that only the scripted class uses. The header includes QStringList and QVector only for ScriptedDialogs' queues. The title store already sits in its own source file, but that file includes Dialogs.h for the declarations. I'll give it a header of its own, AppTitle.h, and move the caption fallback there as DialogCaption, built on QGuiApplication. That way the Qt dialogs and the test double compute the caption the same way without sharing an anonymous-namespace helper. I prefer this to keeping caption() private, because the scripted dialogs need the identical caption to record.

ScriptedDialogs, with its queues, defaults and texts()/last() helpers, moves to tests/common/ScriptedDialogs.h, along with takeFirst. Dialogs.cpp then needs QStringList directly, probably for filter handling, so I'll include it there. Every caller needs its includes fixed: apps that only set the title switch to AppTitle.h, benches switch to AppTitle.h and also add the new test header, and tests that script dialogs add the new test header. Other includers still need a look. The header comment should now say a test installs its own implementation. Behaviour must not change: the caption falls back to the display name when no title is set, and the scripted defaults stay as they were. The existing tests already cover this.